A date field gets squeezed by its layout until a typed date such as "01.01.2026" or "28.02.2026" no longer fits. The first digit then scrolls out of sight, which is worst with the larger dialog font. The field should never become narrower than a whole dd.MM.yyyy date beside its calendar button, in whatever font it currently has.

DateEdit is a QLineEdit with a calendar button. Today it inherits QLineEdit's size hints. Qt's sizeHint reserves room for 17 'x' characters plus the frame, margins and the button, but the minimum hint is much smaller. A tight layout can therefore shrink the field below a full date, and the line edit scrolls the text so the cursor stays visible. The batch window test only checked the raw width, so it missed this. I'd rather not hard-code a pixel width or call setMinimumWidth once, because a later font change, such as "Grössere Schrift für Dialoge", would leave the value stale.

So minimumSizeHint will take Qt's hint width, subtract the 17 'x', and add the width of "00.00.0000" plus a few pixels for the cursor. That keeps Qt's own frame and button allowance. The height stays Qt's minimum height. sizeHint becomes at least that wide. changeEvent calls updateGeometry on FontChange and StyleChange so layouts recompute. The test should type dates and check that the first character stays visible with the cursor at the end.